The Ardentis 4th-gen APX device strategy does not respond when the device reports a user DCP notification or a sample-rate change. Listeners therefore miss changed controls. Automatic gain and the air and clip-safe settings at quad-band rates are not reset. The UI should stay in step with the hardware.

The strategy already has a private helper, resetAutoGainInProgress, which tells listeners when automatic gain stops after a rate change. It also has a helper for the two quad-band resets that nothing calls. There is no override of userDcpReceived or sampleRateChanged, so neither event reaches those helpers. My plan is to override userDcpReceived so it re-reads the members named in the notification mask. I want each changed element to flow through the existing onAppSpaceMemberChanged path, not get separate notification code. I will also override sampleRateChanged. It always stops automatic gain, and it applies the air and clip-safe resets only at 176.4 kHz and above.

Notifying per-channel input-control changes needs a shared helper that the free functions in the implementation can reach, so I am declaring it as a friend that takes the strategy. It calls the control's handler for each channel in order. A control with no handler should raise nothing, not fail. The tests should pin down several cases: the rate boundary exactly at 176.4 kHz, auto-gain stopping at lower rates too, only mask members being re-read, and silence for controls that have no handler.